The training dialog keeps its own bookkeeping of where the user is in the command words. It tracks the current word index, whether a word is being spoken aloud to the user, how many takes each word has, when to move to the next word, and which word "redo" should clear. That logic is scattered across the showing, speaking, hearing and redo handlers, and it is tied to Qt widgets, so it cannot be tested or reused apart from the dialog. The progression rules should live in one place that can be tested without a window. The dialog should behave exactly as it does today.

Today frmTrain holds a VoiceProfile, a word_ index and a speaking_ flag, and each handler reasons about them on its own terms. showStep compares word_ with commandWordList().size() to decide whether training is finished, and it computes the take number as profile_.takes(...) + 1. speakWord only speaks when a speaker is set, nothing is already being spoken, word_ is in range and the word has no takes yet. Utterance_Heard ignores sound while speaking or after the last word. It maps VoiceProfile::TakeCheck onto status texts and advances word_ once takes reach kTakesPerWord. cmdRedo_Click carries a subtle rule: before the first take of a word, "this word" means the one just finished, so word_ steps back, and it also steps back when training is past the end.

These rules are the real content of training, and the dialog code is mostly plumbing around them. That is why they are hard to check except through widgets. frmSDK is already moving its command logic into a CommandSession behind a View interface. I want the same split here: a TrainingSequence that owns the profile and the position. The dialog then only asks it questions and turns its answers into label text.

I could leave the TakeCheck switch in the dialog and only move the index handling out. But then "when do we advance" would still be split, because advancing depends on a Fine take. So hear() should take the samples, apply the ignore rules (finished, or speaking), offer the take to the profile, and advance itself. It reports its own Status: Ignored, NotHeard, LikeAnother, TooLoud, TooSoft or Heard. Ignored lets the dialog return without touching the status line, as it does now. The speaking state becomes sayingToUser and saidToUser, and wantsSaying folds in the range and zero-take checks. nextTake replaces the +1 arithmetic. The total word count becomes TrainingSequence::words(). In the header, profile() and currentWord() forward to the sequence so that callers and tests keep their view, and the VoiceProfile include is replaced by the new header.

Edge cases that must survive the move: redo at word zero with no takes must clear word zero and not underflow. Redo after the last word must step back to the last word. Redo partway through a word clears that word without stepping back. An utterance heard while the prompt voice is playing must not count. After finishing, showStep must still show the finished state and hand focus to cmdDone.

Tests for the sequence alone should pin down several things. Advancing happens exactly at kTakesPerWord Fine takes. Rejected takes leave the position alone. Hearing is ignored while saying and once finished. wantsSaying is true only at a word's first take. The three redo cases above all need covering. The existing dialog tests should pass unchanged through profile() and currentWord().